When a formula search matches on its very last candidate, the next find call returns the first match again instead of reporting that nothing is left. A caller that loops until a call fails then repeats matches. If that last candidate is the only match, the loop never ends. Every match should be returned exactly once, and the run should then end.

Today TSearchRun::Run copies a match into Found and advances the counts. When the match was the last candidate, AdvanceCounts wraps the counts back to the upper bounds. That is the same state a miss leaves, and the header comment says that state means "start again". FindFormulaIntern cannot tell the two cases apart, so the next call restarts the enumeration. It finds the first match again, and a loop that runs until a call fails repeats forever when the last candidate is the only match.

I want Run to report, through a new out parameter, whether AdvanceCounts wrapped, meaning it returned 0. I will keep that in a member, FSearchEnded. The next find call then clears the flag, repaints and returns false without searching. After that, the call following it starts over as usual. Two more places must agree: InitFindFormula resets the flag, and Assign copies it. I also need to update the header comment.

Tests should cover three cases. A lone match on the last candidate must be found once, then fail, then be found again. A match at the lower bounds must not loop. A run with no parts, where the empty candidate is the single match, should behave the same way.